Partition and argpartition select the kth element of each slice with their own copy of the median-of-three quickselect, and a near-identical copy lives in the median code. The two can drift apart, and any guard against inputs that drive median-of-three into its slow worst case has to be added twice. Partitioning a large packed slice also costs a full extra pass: the input is copied into the output, then scanned again. I want both kernels on one shared reference selection, with unchanged results, and large contiguous slices partitioned without the separate copy pass.

Today `detail::select_kth` in this file runs its own loop. It takes the median of v[l], v[k] and v[r] into k, breaking a tie between the ends toward r. It then partitions v[l..r] around that pivot, either with `partition_blocks` on a pointer or with the plain Hoare scans on a strided view, and narrows l and r until they meet. The median code repeats the same quickselect, with its own comment saying its exchanges decide which of two equal zeros lands where. The two copies have to stay exchange-for-exchange identical, because the sign of a zero median and argpartition's positions depend on that order. Keeping them identical by hand is fragile.

So I move the selection into `frame/selection.hpp` and have both callers use `selection::select_kth<T>`. It takes an exchange callback and, optionally, a loop callback for the partition step. The strided view passes only `exchange`, which also records moves through `moved`, so argpartition's positions follow the values. The pointer path passes a loop that calls `partition_blocks`, which already promises the plain loop's exchanges and final i and j. Judging by the budget added to `select_kth_fast`, the shared selection also bounds its rounds' work with `work_bound` and falls back to a linear mode, so partition probably gains that guard for free. I still need to confirm that in the header. A callback interface beats a template over the view type because the blocked loop, the plain loop and the filling loop differ only in the partition step.

The second need is the copy. `partition_slices` calls `copy_slice` into the output and then selects, which means two full passes over memory for slices larger than the caches. When both `out_step` and `in_step` equal sizeof(T) and the length is at least `copying_round<T>` (2^19 bytes' worth of T), I select in place in the output and fill it from the input during the first round only. `partition_blocks` gains a fill callback, `no_fill` by default, called on each block just before `collect` reads it, and on whatever is left between lb and rb at the end. A scan only reaches elements no exchange has written yet, so copying a block late gives the same values. Smaller slices still copy whole first, since that is faster there.

The catch is the median-of-three. It reads and may exchange v[0], v[k] and v[n-1] before any scan runs. So `select_kth_copying` loads those three from src first, and `fill_from` is built inside the loop after the exchange, capturing their current values. Whenever it copies a block covering one of those positions, it restores that value instead of the source's. The source need not be aligned, so it goes through `load`. I need to check that the first round really spans 0..n-1 and always goes through the loop callback. If the linear fallback could run first without the loop, the fill would never happen. Only partition uses this path. Argpartition keeps the copy-then-select route.

The median file's `select_kth` becomes a one-line call to the shared routine, with the same swap exchange. I update the comments at the top of this file and on `select_kth`, since the median-of-three no longer lives here.

Tests should pin down several things. Partition and argpartition output must be bit-identical to the old reference on strided, packed-small and packed-large slices, including slices just below and at `copying_round`. That includes NaNs, repeated values and mixed ±0, with k at 0, n-1 and in the middle. Input with offset, unaligned data must be covered. An input built to defeat median-of-three must finish in reasonable time.